The test writer that builds .mdb files from scratch produces Jet 4 files only. Older installations of the earlier Windows program kept their data in Jet 3 files, which use 2 kB pages and store text in code page 1252. Without a copy of such a file the import has no coverage for that format. The writer should be able to produce Jet 3 files as well. A fixture in the older table layout should exercise this, including text that only code page 1252 can hold.

Today the writer assumes Jet 4 throughout. Page size, the data page header and the usage-map row size are file-level constants, and text is written as UCS-2, compressed where that is shorter. Jet 3 differs in each of these. Pages are 2048 bytes, the row count on a data page sits at offset 8 rather than 12, usage-map rows are 133 bytes, and text takes one byte per character. I'll gather these values into a small format description chosen from the version passed to the Writer constructor, which defaults to Jet 4 so existing callers keep their behaviour. Sizes derived from it, such as the largest row, the chained long-value chunk, the map coverage and text byte counts, become functions of the format instead of constants. Simply switching the constants would have left no way to build both versions from one writer.

The encoding needs care. Code page 1252 is Latin-1 except at 0x80..0x9f, where it holds characters like € and curly quotes, and five of those slots are empty. Anything the code page lacks has to make Build refuse with a clear reason rather than write something wrong. The header should probably record code page 1252 and the general sort order as well. On the fixture side, mainFixture takes a version. For Jet 3 it swaps the Japanese and Cyrillic text for Western text and adds a Memo holding some of the 0x80..0x9f characters, so a test can check that those come back intact and not as Latin-1.